The paper settings screen has two gaps. First, getting the print offsets right is guesswork: the user has to type shift values into the offset fields and reprint until the check lines up. Second, on a sheet of three checks with one or two slots already used, the test check always starts at the top, so a partly used sheet can't be tested. We want a guided way to turn measurements from a printed alignment page into saved offsets, with bad measurements refused. We also want the test check to start at a chosen slot of a three-per-sheet page.

Today the paper configuration page offers Save and "Print test check" side by side in one action row. The only way to correct printer drift is to edit the offset fields by hand. The page already hides the position combo when three-per-page is selected, since that field only matters for one check per sheet. The test print has no notion of where on the sheet to begin. Meanwhile the print run is gaining a start position. It begins at the chosen slot, spills onto the next sheet, and remembers where the following print starts. Once the print-run side understands a start slot, the test check can use it too.

For alignment, I'll add an "Align…" button next to the others. It opens a dialog that prints an alignment page and takes two measures, cross X and cross Y. From those it computes the new shifts. When the dialog emits that the alignment is done, the page copies offsetX, offsetY and micrBottomMargin into its config. It then refreshes the fields, saves through tryAction, and records stored_. It shows a notice that begins "Alignment saved." and moves focus to the test-print button, because printing a test check is the obvious next step. I'm keeping the measuring logic in its own dialog class instead of cramming more fields into this card. The card is already dense, and the dialog can validate on its own.

Validation is the edge case that matters most. A misread ruler is easy. If a measure implies a shift of more than half an inch, the dialog shows an error and keeps Save disabled. Save also starts disabled until both measures are in. The dialog shows the shifts before and after so the user can sanity-check them. Return in the last field should save, like elsewhere on the screen.

For the start position, I'll add a "Test check at position" combo with values 1 to 3 inside a FormField. It should be visible only when the layout is three per page, the mirror image of positionField_. That has to hold both in the checksPerPage change handler and in showRecord. One per sheet has its own position setting, and the print run ignores the start slot in that case.

The widget tests need to pin down the whole flow. Clicking paperAlign shows alignDialog. Printing the page opens exactly one file named alignment-page…, and focus lands on the X measure. Typing 2.5 and 1.03 should produce the "more than half an inch" error and keep Save disabled. Replacing X with 1.06 should clear the error, and the before/after label should then read "Horizontal shift: 0.000 in → -0.060 in" and "Vertical shift: 0.000 in → -0.030 in". Return then closes the dialog. The stored config should read -0.06 and -0.03, the offsetX field should read "-0.06", and the notice and focus should be correct. I'll also take screenshots at the default size and at 960×640, so the dialog's layout at a small window is on record.

For the test check position, the widget test picks index 2, prints, and parses the PDF. Exactly one "VOID - TEST CHECK - VOID" should appear, and the check number 1001 should sit below 7 inches, in the bottom slot. Switching checksPerPage to one per sheet should then hide the combo. The paper-config and print-run tests cover the lower layers: the fill from slot 2, the positionAfter wraparound table, and the rule that one-per-sheet leaves the saved start position alone.